Containers that use the large-block allocator write every element twice when grown only to be filled: a resize zeroes memory that a read then overwrites. For large buffers that extra pass is wasted time. Growing without a value should leave the block's bytes as they are.

The allocator supplies only allocate, deallocate and equality, so std::allocator_traits falls back to value-initialization. A resize of a vector of trivial elements therefore zeroes each new element, even though the caller is about to read data over it. Fresh blocks from takeLargeBlock should already be zero (I still need to confirm that guarantee), so the write gains nothing there. I will give the allocator a zero-argument construct that uses placement-new without parentheses. That default-initializes: trivial types keep whatever bytes the block holds, and class types still run their default constructors.

Once I declare my own construct, the traits still use theirs for any call it does not accept. So I do not strictly need a forwarding overload for construct calls that pass arguments, such as push_back, emplace_back or a fill value, but I will add one. That needs <new> and <utility>. The other option is a wrapper element type with an empty constructor. That would change every container's element type, while this approach leaves callers' code alone. One caveat goes in a comment: a container that shrinks and then grows again sees its old bytes, not zeros. The zero-argument overload is marked noexcept, so I should check that no element type used with this allocator has a throwing default constructor.

Tests should pin down four things:
- a fresh vector resized reads as zeros;
- resize with a value still fills with that value;
- emplace with arguments constructs correctly;
- shrinking and regrowing keeps the earlier contents.